One test data row in the settings-parsing tests, "port blank-padded", breaks its chain of streamed values across lines in a different way from the neighbouring rows. The formatter now lays out these data rows differently. The test sources should match what the formatter produces, so that format checks pass and reviews show no stray churn.

The "port blank-padded" row keeps the QByteArray input and the first integer on the same line as QTest::newRow, then wraps the remaining "<< 1 << QRect()" under a deep hanging indent. The rows around it, such as "wrong types" and "geometry garbage", put the name alone on the first line and start the streamed values on a continuation line. The formatter, probably clang-format under an updated configuration, now prefers that layout. Other test files are getting matching reflows of their QTest data rows and long QCOMPARE calls. The cause is layout only, so I move the payload to its own continuation line and change nothing else.

I am not touching the values. The input, the two 1s and the empty QRect stay exactly as they are, so behaviour is the same. The existing data-driven tests are the check: they should still pass unchanged, and the formatter should report no differences on this file.